The project-location tests still build their boards from the hand-written Orvel and Tamsel board classes. They include those boards' headers directly. The other board tests are moving to boards built from data, and these tests should do the same, using the shared test support. Otherwise these tests keep depending on the per-board classes and do not check that a data-built board proposes the same project folder and path. The expected folders and file paths must stay exactly as they are now.

Right now the tests construct an OrvelBoard, or a temporary OrvelBoard or TamselBoard, and pass it to DefaultProjectLocation. They expect paths like CodeGenerated/ORVEL/Orvel/Orvel.qpf with an empty base, and /b/CodeGenerated/TAMSEL/TAMSEL/TAMSEL.qpf under /b. A base that already ends in a separator must not get a second one. One test sets ProjectName to "blink" through board.Settings().SetText and checks the proposed folder. The only tie to the concrete classes is the two board headers and the constructors.

The card-preview, validation and board-rules tests now get their boards from the shared test-boards support, calling test::BuiltinBoard with test::kOrvel, test::kTamsel and so on. This file should follow the same pattern. I replace the two board includes with the support header. Where a named board is needed I hold a DataBoard from test::BuiltinBoard(test::kOrvel), and I pass test::BuiltinBoard(...) directly where a temporary was used. DefaultProjectLocation takes a board, so a DataBoard should bind the way the old temporaries did. That is probably fine, since the other files pass DataBoard to PreviewCard and Generate the same way.

The settings call goes through Settings(), so it needs no change. None of the expected paths change either. That is the point: the tests now show that a data-built board gives the same board folder names (ORVEL, TAMSEL), the same default project names (Orvel, TAMSEL), and the same separator handling. The empty-string PrepareProjectFolder check does not touch a board and stays as it is.